The helpers at the head of every parts script are built once, on first use, and then kept for the rest of the process. If the page-parts.js page resource changes or becomes available only later, scripts keep the stale text. Each script should carry the helpers as the resource currently reads.

Right now helpers() keeps a function-local static. On first call it reads page-parts.js through platform::pageResource, fills PART_CLASS, EMPTY_CLASS and SPLICED with the part class names and kSplicedPartChars, and hands back a const reference to that frozen string. Whatever pageResource returns at that moment is what every later parts script gets. If the resource changes afterwards, or is not ready the first time something asks, the process is stuck with that first result. I could keep a cache and add a way to clear it, but that adds state for a small gain. Building the text on each call and returning it by value is simpler. The cost is one resource read and three replacements per call. That is probably fine, but I'll check how often scripts are built while someone is typing.

Callers that bind the result to a local const reference stay valid through lifetime extension. I still need to check for any caller that keeps the reference beyond the expression that made it, because after this change that reference would dangle. A test should show that every placeholder is replaced and that a change to the resource shows up in the next script built.